Several declarations in the crashes module run past the project's line-length limit. In the crash log buffer header these are the bufferLog and processLogBufferAfterCrash signatures, and similar long lines appear in neighbouring crash headers and sources. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit without changing any signature or behaviour.

In TLCrashesLogBuffer, the bufferLog declaration puts the log, the internalId and the TLEncrypter reference on one line. In processLogBufferAfterCrash, the continuation line carries both the unit and the encrypter parameters. Both lines go well past the width the rest of the header keeps to. The fix is purely cosmetic. I break before the TLEncrypter parameter and align the continuation with the opening parenthesis, the way the other multi-line declarations in this header already do. I don't touch parameter names, types, order or const-ness, and I leave the comments above each declaration exactly as they are.

The same problem exists across the crashes code: TLCrashes, the wrapper crashes helper, the wrapper exception manager, the error attachment log and the delegate interface. I rewrap those in the same pass so the module ends up consistent. Where even the first parameter won't fit after the parenthesis, I break right after the parenthesis and indent by four spaces. No test is needed beyond confirming that everything still compiles, since nothing about the interfaces changes.